The program can crash with a segmentation fault when a window is closed while another window is active. To reproduce: open the draw entry window ("Estrazioni Lotto", "Inserisci/modifica"), click on the main window, then close the entry window with "Esci" or the close box. Some window managers activate the closed window for that click. Its first number box keeps the program's focus until the window is destroyed, and then its input check runs against a window that is half freed. Once a window starts going away, nothing of it should run: no focus checks, no control signals, no event filters. This applies to deferred closes, modal dialogs and windows deleted by hand alike.

Today `Registra` installs a filter on each registered window through `FiltraEventi`. That filter only adjusts the window's placement on `Show`. Destruction is done with a plain `delete` (frmMain's destructor, frmAmboEnucleato, cHtmlHelp, the test environment, `Main`), or through `WA_DeleteOnClose`'s deferred deletion. While the destructor tears the children down, a control that still holds the application focus loses it. The `ConvalidaCasella` filter then sees `FocusOut` and runs its check, and that check reads the window's list of boxes, which is already freed. Date boxes and other controls can also emit signals into slots of a window that is partly destroyed.

I want one notion of a "dismissed" window, set before the destructor starts and then checked everywhere. I'll keep a static set of dismissed objects; each entry removes itself on `destroyed`, which fires even when signals are blocked. A query walks up the parent chain, so owned windows and controls are covered too. Dismissing a window blocks signals on all its child widgets. If the current focus widget belongs to a dismissed window, dismissing also clears that focus right away. Clearing still sends `FocusOut`, so the checks must bail out when the object is dismissed. `FiltraEventi`'s wrapper, `ConvalidaCasella` and the date-box filter all need that guard. The registered filter can catch `DeferredDelete` and dismiss the window before Qt deletes it. `Modale` dismisses after `exec` returns. Every manual `delete` becomes a call that dismisses and then deletes. I'd rather do this than patch each validator on its own, because a generic fix covers every control and every path.

A test should open the entry window from a real main window and activate the main window. It should then close the entry window both ways, with and without a stored draw, while the first box holds focus. Success means no crash, and no check or message runs.